When the USB Meshtastic radio is unplugged or its tty hangs up after a successful connect, the serial link quietly closes itself and reports nothing. The same happens when the frame handler throws or a write times out draining. The bridge therefore keeps telling the application it is connected until some later send fails with notConnected. The link should tell its owner, once, when an established connection ends on its own, so the bridge can emit a disconnected event. A deliberate disconnect or a new connect should report nothing, and a connect that fails during the handshake should only fail.

Today a SerialRadio::Connection ends in a few ways. The first is disconnect or a new connect, which call close. The second is readLoop finishing after a read error, a readiness with nothing to read, or a throwing onFrame. The third is write giving up when the port takes no bytes within drainTimeout. In every case the code calls connection->close() and nothing more. The only trace is that later sends throw notConnected, so the owner cannot find out the radio is gone until it tries to send. That is why the bridge keeps showing "Connected".

I want connect to take a second callback, a LostHandler, which is a plain std::function<void()>. It defaults to empty, so other callers keep compiling. The Connection stores it beside onFrame. I keep close() for the deliberate paths and add a lose() for the self-ending paths: the end of readLoop and the failed drain in write. lose() returns if the connection is already not open. That covers the case where disconnect closed it first and readLoop then unwinds, so a deliberate close reports nothing. It also makes a second self-ending path a no-op. After closing, lose() moves the handler out with std::exchange before calling it, so it fires at most once, even if the handler reenters the radio. I considered firing the handler from close() behind a flag saying whether the close was deliberate. Splitting into two entry points keeps disconnect untouched and is easier to read.

The handshake needs care. A read error during connect should fail connect with notConnected, not also call onLost, because the caller is still awaiting and gets the exception. So I add an established flag, set only when connect is about to return the port, and lose() calls the handler only when established is true. There is one race: the answer can arrive, and a read error can close the port right after, before connect's coroutine resumes. The Answer::answered case therefore checks connection->open. If the port is no longer open it breaks out of the switch instead of returning. That presumably falls through to the existing notConnected failure after the switch, which I should confirm. Without this check connect would return a dead port and no loss would ever be reported.

Outside this file, the header needs the type, the new parameter and updated documentation. The documentation should say when onLost fires: once, after close, with earlier frames already delivered. It should also say that disconnect and a new connect never call it, and that onLost must not throw. BridgeService passes a handler that holds a weak pointer to the service and emits an unsolicited disconnected event with the status "USB radio not connected".

For tests, the fixture should count losses. Unplugging a connected radio should produce exactly one loss, and a send afterwards should fail with notConnected. A disconnect after that should not add a second loss. Unplugging during the handshake should fail connect with notConnected and report zero losses. The disconnect-in-every-state test should also see no losses from deliberate closes.